Placing an entry in a PFF directory walks every record twice: once to find a record with the same name, and once to find the first dead-space record big enough. Large archives with many adds therefore slow down quadratically. Placement should be fast while producing exactly the same records as before.

Today FindName scans entries_ from the start for the first record whose name matches. Place then walks forward again for a live copy when that record was already dead space. FirstFit scans for the first dead-space record whose data_size is at least the requested size. Each Place is therefore linear, and a long run of adds is quadratic. I want an index kept next to entries_, a PffLookup member, that answers "the records with this name, in order" and "the first dead record that fits". The risk is the index drifting out of step with entries_. So I will route every change to entries_ through Put, Push and Pop, and have FromRecords, SetRecord and AppendRecord use them. Revert probably needs to use Pop as well, which still needs a look.

An index is only correct if it gives the same answers as the walk. Place has a subtlety here. make_dead on the first record changes the name list, so I must pick out the live copy before that call. FirstFit can return something past the end, so I clamp it to n. A randomized test should run Place, and sometimes Revert, against a naive model that walks every record. It should use case-variant names, the literal "<DEAD SPACE>" name and zero sizes, and it should compare the entries and directory_offset after every step.